The oxidation marks on a formula are lined up with its element symbols by a crude capital-letter scan, not the way the formula grammar reads the formula. The symbols should come from the same reading the parser does, so the marks stay consistent with the atom counts as the grammar grows.

Right now WrittenSymbols walks the string itself. It starts a symbol at every uppercase character and takes one following lowercase letter if there is one. That is a second, private idea of what a formula looks like, and it knows nothing of brackets, hydrate multipliers or charges. It only agrees with the parser by luck, and I would rather not check case by case where the two drift. The parser now keeps a structure of parts: symbols with counts, plus groups that have an empty symbol. ReadFormulaStructure returns it, so I can take every non-group part's symbol in order and drop the cctype scan. That way the marks follow exactly the pieces the grammar accepted.

There is one catch. When the reading fails, the parts come back empty, so a refused formula now yields no symbols where the old scan would still have produced some. The callers probably cope with a short or empty list, but that needs a look. A test should check that HCOOH still gives H C O O H. It should also check that K4[Fe(CN)6] and CuSO4·5H2O give their symbols in written order, with no group entries.